Two small faults in the main window. A zip book whose index file is named NCC.HTML in capitals, as is usual on discs and older books, is unpacked but never opened after import, because only the exact lowercase name is accepted. The reader's own lookup finds it in any case. Also, the CD drive menu item changes its text between open and close even when the drive refuses, for example because a disc is in use. The item then offers the wrong action. A capitalised book should open after import, and the item's text should change only when the tray actually moves.

In ImportZipBook, after ExtractZipBook succeeds, the code builds target + "ncc.html" and checks it with a local IsFile helper, which tests for a regular file at that exact path. On a case-sensitive file system, an archive holding NCC.HTML fails this check, so the import returns silently. When the file is found, BookFolder is cut back to the folder using kNccNameLength. I want the check to find the book file the same way the reader does when it opens a book. The include for book_file_lookup is probably where that lookup lives, so I'll ask FindBookFile(target, "ncc.html") and open only when it returns a non-empty result. Then I set BookFolder to target directly, since target already ends in '/'. That leaves IsFile unused, so it goes. I still need to check whether kNccNameLength is used anywhere else before deciding whether it stays.

In ToggleCdDrive, the label is rewritten first, and then MoveCdDoor is called. MoveCdDoor throws away what DriveList::MoveDoor reports, so a refusal leaves the menu saying the opposite of what the tray is doing. I'll make MoveCdDoor return that bool and rename the item only when it is true. The refusal itself stays silent, as its comment says. The declaration in the window's header has to change to return bool, and any other callers of MoveCdDoor need a look, though ignoring the result is still fine for them.

Tests should pin down three things. First, a zip whose top-level index is NCC.HTML opens and sets BookFolder to the extraction folder with a trailing slash. Second, a zip with no index at the top still opens nothing. Third, using the fake drives, a drive that refuses to move keeps the item's original text, while a drive that accepts switches it.